The rectangle, round-rect, circle and text toolbar buttons drop a new layer at the middle of the current screen at a fixed size, because the canvas cannot yet draw layers with the mouse. Designers should instead place and size the new layer by clicking (and dragging) on the canvas.

Today drawNewLayer and the text action both go through addNewLayer. It finds a parent via parentToInsertAsChild, falling back to the current screen, and beeps if there is none. It forces a 100×100 size when the template has no size, centres the layer in the parent, and commits it with addNewLayers at once. I will instead hand the configured layer to the canvas view's drawNewLayer. The canvas then owns placement, and addNewLayer goes away. The corner radius and aspect lock are still set on the layer before the canvas gets it.

This touches the window-actions test. It currently includes rectangleClicked: and textClicked: among the actions expected to be undone and redone as one step, with the home screen changed. After this change, clicking the button only arms the canvas and records no edit. So those two cases drop out of that table. The undo behaviour of a completed draw probably needs its own canvas-level test, driven by a simulated click or drag.